The layout check tool judges whether a window's caption fits only for top-level windows, whose title bar the window manager draws. Forms that open as MDI children get no caption allowance at all, so the check reports them as too wide when the frame was widened to fit its title.

It also opens forms with an empty argument. That gives the helio table a different caption from the one users actually see.

The check should measure an MDI child's caption the way its style draws it. It should also open each form with the argument it normally gets, so captions match real use.

Today main opens the chosen form with an empty QString. It then prints "caption needs" only when `shown->isWindow()` and the title is non-empty, subtracting the window manager's frame from `platform::CaptionWidth`. An MDI child is not a window, so nothing is printed and its widening goes unexplained. Its title bar is drawn by the style inside the `QMdiSubWindow`, not by the window manager. The platform side is gaining `MdiCaptionWidth(frame)`, and `Keep` now widens children through it. So here I branch on `qobject_cast<QMdiSubWindow*>(shown)` first and report that width. If the photographed widget is the frame itself, the number stands as is. If it is the form, I subtract the frame's extra width over the form (`frame->width() - form->width()`) so the figure is in the form's terms. The old top-level branch becomes the else case, unchanged.

The opening argument matters because the helio form's caption is built from the horoscope name. I call `tools::OpeningArgument` with the form name. It returns the helio caption for `kFrmHelio` and an empty string otherwise, so other forms open as before. The outer-size test's `Open` needs the same argument. Its widened-case expectations should pin that a widened MDI child is at least `MdiCaptionWidth` wide with the design height kept, and that an unwidened one matches the design exactly.